Menu items linked to an action lose any value they were given by hand. Whenever the action changes, for example when its update handler toggles Enabled on idle, the menu item copies back the action's caption, hint, checked, visible, shortcut and image index, even where the code has set them on the item itself. A menu item should keep following its action only for the properties that still show the action's value. Properties the item has set to something else should survive later action changes. Assigning an action should still make the item show all of the action's properties.

Today the menu's action link is an all-or-nothing copier. Its Refresh finds the TCustomAction behind the link and pushes caption, hint, enabled, checked, visible, shortcut and image index into the TMenuItem every time it runs. The link's SetAction calls it when an action is attached, and it probably also runs whenever the action changes. Because of that, one changed property on the action rewrites all seven on the item. A caption the application set on a single menu item, or an item it hid by hand, is undone the next time the action's Enabled flips during idle updates.

The shared action-link layer now supports changing one property at a time. TBasicActionLink no longer has Refresh, and its SetAction only unregisters the link from its old action and registers it with the new one. TActionLink declares IsXLinked and SetX pairs. The base IsXLinked only checks that the action is a TCustomAction, and the base SetX do nothing. The action hands each new value to SetX on every link before it stores the value. So inside SetX, the action still holds the old value, and the link can ask whether the client still shows that old value. I'll build TMenuActionLink the same way TControlActionLink is now built. Each IsXLinked adds "the item's value equals CustomAction()'s value" to the base test, and each SetX forwards to the TMenuItem setter only when IsXLinked holds. The menu link covers the seven properties Refresh used to copy. AutoCheck and HelpContext keep the no-op base setters.

There is one alternative I'm rejecting: keeping Refresh and adding per-item "stored" flags. That would duplicate state the comparison already gives me, and it would depart from how controls and toolbar items now behave.

The typed pointer has to come through AssignClient, because links are now built with CreateActionLink, which calls AssignClient once after construction. So item_ starts as nullptr and is set there. A static_cast is fine because only TMenuItem creates this link. I'll switch SetAction from make_unique to CreateActionLink<TMenuActionLink>(this). If I didn't, AssignClient would never run and item_ would stay null.

Since SetAction no longer refreshes, the initial copy moves into a new TMenuItem::ActionChanged. It needs a declaration in the menu header. SetAction calls it right after attaching. Unlike TControl::ActionChange, it copies unconditionally and has no checkDefaults, which matches what Refresh did for menus. It returns early unless the sender is a TCustomAction and is the link's current action, so a stale sender can't overwrite the item. Separately, TCustomAction's AutoCheck is now an accessor, so the test in Click becomes a call, AutoCheck(). OnExecute linking for menus stays as it was: Click still compares OnClick with the action's OnExecute itself, and the menu link doesn't override IsOnExecuteLinked.

The equality test has edges. An item whose own value happens to equal the action's counts as linked, so it follows later changes. An item that diverged becomes linked again if the action's value comes around to match the item's. For example, an item disabled by hand stays disabled while the action is enabled. If the action is set to false, the item is unlinked and the value is not forwarded, though it already matches. Once the action holds false, setting it back to true is forwarded, because the item's false now equals the action's old value.

Tests should cover the following. Attaching an action shows all seven properties on the item. Changing the action's caption updates an untouched item. An item whose caption was set by hand keeps it through later caption and enabled changes, while Enabled still follows. Checked and shortcut follow independently of each other. The re-linking case above behaves as described. A click on an AutoCheck item whose action has AutoCheck does not toggle Checked twice.